The installer's welcome screen lists three benefits: bouts in your games, real-world rewards, and watching your games. Today every one of them starts with the same accent-coloured bullet dot. That makes the list look generic, and nothing tells the three apart at a glance. Each benefit should get its own small icon in the accent colour: a clock that turns back into an arrow for the bouts, a gift for the rewards, and an eye for watching the games. The icon should sit to the left of the text and line up with its first line. The wording and colours of the text stay as they are.

Right now `beneficio` builds a single rich-text QLabel. A span holding a "●" plus two non-breaking spaces is coloured with `tema::acento`. It is followed by the title in `textoPrincipal` and the rest in `textoSecundario`, all in the `destaque` font. The bullet is just a text character, so it cannot take a different shape per benefit. When the text wraps, the second line runs back under the dot instead of lining up with the text. The function also takes a `parent` argument, and the constructor passes `convite` for it. That parent is redundant, because `addWidget` reparents the label anyway.

I want a distinct pictogram for each benefit. A glyph such as an emoji or a symbol-font character is a poor fit. It would depend on fonts installed on the user's machine, would come out in a different weight from the rest of the UI, and often could not be tinted with the accent colour. Image resources are another option, but they add assets and would need separate versions for HiDPI. A small QWidget that paints the icon itself with QPainter avoids both problems. I will draw on a 24-unit grid and scale the painter to the widget's fixed 20×20 size. The pen is the accent colour, 2 units wide, with round caps and joins. That keeps the icons crisp at any device pixel ratio and matches the outline style people expect. An enum `Icone` with three values picks the shape inside a switch in `paintEvent`. The clock uses an arc with an arrowhead polyline and clock hands. The gift is two rectangles, a vertical line, and two ellipses for the bow. The eye is a path built from two quadratic curves, with a circle for the pupil.

Layout comes next. `beneficio` will return a container QWidget with a QHBoxLayout that has zero margins and 12 spacing between icon and text. The icon goes into a QVBoxLayout with a 2-unit top margin and a stretch below it. That pins the icon to the top, near the first line of text, so it does not float to the vertical centre when the text wraps onto several lines. The label gets stretch factor 1 so it takes the remaining width and keeps word-wrapping. The rich text loses the bullet span, which shifts the `arg` placeholders to %1–%4. The title and the rest stay HTML-escaped as before.

I will drop the `parent` parameter, because the container is handed straight to `c->addWidget`. All three call sites in the `TelaInstalador` constructor change to pass the icon first and no longer pass `convite`. Each benefit gets an icon that matches its meaning: `historico` for the bouts, `presente` for the real-world rewards, `olho` for watching the games.

There are a few edge cases. Word wrap inside a label that sits in a nested horizontal layout can sometimes report the wrong height. Elsewhere the project already avoids layout alignment because of how wrapped labels report their heights, so I should check that the long third benefit still wraps and is not clipped. With the fixed size, the icon does not shrink when the window is narrow. `tema::acento` is an RGBA value, and `QColor::fromRgba` keeps its alpha.

Tests that inspect the labels probably find them by text or through QTextDocument. Those should still pass, since the label text only loses its leading bullet. Any test that expects the "●" or expects `beneficio` to return the label itself needs a look. A useful test would check that each benefit row holds one icon widget followed by a label whose plain text starts with the title, with no bullet character left.